Generated stages all come out in much the same layout, so playing through a story or VR category feels repetitive. Stages should be drawn in several distinct shapes, and no two stages a player meets one after another should share a shape.

This header declares the data-set API: BuiltInStages, NeedsOf, StageRecord and the rest. It has no notion of the order a player meets stages in, and no notion of which shape the generator draws a stage in. To keep consecutive stages from sharing a shape, the generator has to know the sequences: each story's road to its ending, the third story's missions, and each VR category's missions, which are paths. So I declare PlayOrders, returning those sequences as lists of stage names, and DrawnShape, which gives the ShapeFamily a stage is assigned. The header then has to include stage_shapes.h. Choosing a shape from play order, instead of cycling shapes by stage index the way sizes are cycled, is what lets the rule hold across branching roads.

In the generator, shafts and halls fail more often, so the retry budget becomes kLayoutAttempts. A stage that runs out of attempts falls back to another shape, and the fallback must still avoid repeating its neighbour's shape. The road planner first tries steady jumps. The walk tests should cover one stage of each shape as classified from its record, and a check should probably confirm that no two consecutive stages in any play order share a DrawnShape.